The end-to-end test copies the fixture packages with its own ad-hoc copy instead of the shared helper. Now that fixtures in the repository hold only property lists, those copies lack ProjectData and a preview image, so the test library does not look like real packages.

In initTestCase the test builds the fixtures path from ORVELLE_FIXTURES_DIR itself and calls PackageFactory::copyTree for GlitterBalloons.logicx and cakes-of-pan.logicx into Fixtures under the library root. That gives a bare copy. The shared PackageFactory::copyFixture is going to lay a non-empty ProjectData next to every MetaData.plist and a small WindowImage.jpg in every alternative. It also fails on a missing fixture, because copyTree refuses a missing source. Calling copyFixture with the Fixtures folder as destination lands the packages at the same paths as before and drops the local fixtures constant. Success is now a non-empty returned path rather than a bool.

While here, I am changing the folder loop to iterate over const char* instead of const QString. The braced list holds string literals anyway, and the other test's similar loop gets the same change. The concatenation with m_root still yields a QString for mkpath. A test should pin down that both fixtures copy successfully and the later steps still pass.